Each thread now keeps a generalized fit's working storage only up to a fixed 64 MB. A fit much larger than that frees its storage at the end, so repeating it allocates everything again. On 64-bit hosts we want the same large fit, up to about 10^6 points at any degree, to reuse its storage. OLSPFIT and GLSPFIT should follow one keep rule. The cap should fit the host, and a huge kept workspace should not linger after much smaller fits.

Today GLSDRV hands the thread's GLSWRK back through a scope guard that calls w.release(kKeepBytes). That file-local constant is simply kGlsKeepBytes, a fixed 64 << 20 from the driver's header, so anything past about 2.5e5 points for a quadratic is freed at the end of the fit. The quorvex header and the DLL notes describe the limit as "64 MB". I am moving the policy into numeric/keepwrk.h and will use its kKeepMaxBytes here, in GLSPFIT's own guard, and in the header comment, rather than raising the GLS constant alone. That way ordinary least squares and the generalized fit share one rule. Per the public docs, that rule is 64 MiB in 32-bit processes and 384 MiB in 64-bit ones, and above 64 MiB storage is kept only while the latest fit used at least a quarter of it. The local anonymous namespace then goes away.

With a larger cap, fragmentation counts for more. GLSPFIT should reserve v to 2n before swapping it into the starting fit, so the vector does not grow later and leave its first n values' memory resident through the minimization. A failed reserve becomes QVX_NO_STORAGE. Tests should check that a repeated 10^6-point fit keeps its workspace on 64-bit, and that a small fit after it releases the workspace.